On a serial line the Modbus client can send the next request too soon after the previous answer, with no regard for the required bus silence. It should honour the inter-frame gap, wait for an answer of the size it expects, and name the station in its disconnect warning. Without this, serial devices see corrupted or merged frames.

This header declares a Modbus client that can run over either a QSerialPort or a QTcpSocket. It exposes settings such as frameGapMs, debugFlag and serialOpenMode. From these lines I cannot tell how requests are sent today. I need to add a few things: the station of the last request, so the disconnect warning can name it; the answer size the current transaction expects, where 0 means the answer's own content decides when it is complete; and an InterFrameSilence object from modbus/serial_line.h that keeps the bus quiet between the last answer and the next request.

I plan to route every exchange through one transfer(frame, answerWaitMs) function that picks exchangeOnSocket or exchangeOnSerial and leaves the answer, which may be empty, in recvBuf. Read and write requests then go through shared readTransaction and writeTransaction helpers, and appendCrc appends the CRC to the frames. This way the silence and the size handling live in one place instead of being repeated in each request. Keeping serial and socket as separate paths matters because TCP has no inter-frame silence. The implementation file and the way InterFrameSilence takes frameGapMs still need to be checked. Tests should confirm that two back-to-back serial requests are separated by at least the configured gap, that an exception answer shorter than expectedAnswerSize still ends the wait, and that an empty answer leaves recvBuf empty.